On TUpDown and TProgressBar, changing Min or Max can leave the stored position outside the new range. The position then reads back differently once the control clamps it. This bites form data, which sets the range before the position. After any change to Min or Max, the position should already sit inside the current range, the same as when Position is set directly.

Today SetMin and SetMax on both TUpDown and TProgressBar only store min_ or max_ and, if the handle exists, send UDM_SETRANGE32 or PBM_SETRANGE32. They never touch position_. The position setter (SetPosition) already keeps the value in range; I am inferring that from its role, and I should check its body to be sure. So shrinking the range can leave position_ outside it. Then whatever Position() returns disagrees with what the native control holds, or with what a later clamp yields. Form loading sets the range before the position, so the intermediate state is real.

The simplest fix is to call SetPosition(Position()) at the end of each range setter, so I reuse the existing clamping and window-message logic instead of copying the clamp into four places. An edge case: while Min is set before Max, a transient min_ > max_ can occur. SetPosition's behaviour there needs a look. The position may get clamped against a half-updated range and lose the value the form wanted, but the form's position is applied after the range, so that should settle. Tests should pin down shrinking Max below the position, raising Min above it, and the handle-less case.